The SessionData header leaves several related declarations undocumented and ungrouped. The two assignment operators, the six domain-store getters and the seven "configuration provisioned" setters each sit as a loose run of lines. Generated API docs then list each member alone with no shared description. Readers should be able to see that these members belong together, what the getters return, and that the setters take no lock.

The class already uses plain comments above single members, such as the move constructor, isValidSession and isProvisioned. The getters getAppSessionData through getDeskSessionData all return std::weak_ptr to the session's own stores, and each store is thread-safe on its own, but nothing says so. The seven set…ConfigurationDataProvisioned setters behave alike: they mark one section as provisioned or not, atomically and without a lock. That is documented nowhere, while isProvisioned right below them is. The copy and move assignment operators share the comment above the copy assignment, but that comment only binds to the first declaration.

The fix is to wrap each family in Doxygen member-group markers, //@{ and //@}, and put a single comment before each group. That way the comment applies to every member in the group. I prefer this to writing a near-identical line above each of the seven setters and six getters, which would be noisy and would drift over time. The comments must only state what the class already does; I should confirm that the setters really are atomic and lock-free in the implementation before saying so. Nothing functional changes. No test beyond a normal build is needed, though regenerating the docs should show the three groups with their shared descriptions.